The markup-saving code in the scenes layer takes the whole application document model, so a lower layer depends on the app. It should need only the pieces it uses. This timing tool must still measure exactly the markup text that "Save Markup" writes.

Right now the timing run includes scenes/SavedMarkup.h and calls savedMarkupText(document). It times that call together with the scene and character CSVs and adds the result's length to outputSize. The scenes function is changing to take a nullable TimeIndexVector pointer, the break-string class and the markup HTML instead of a DocumentModel. That breaks this call.

I could unpack the three fields here and pass them in. That would copy knowledge of which fields make up the saved markup into one more caller. DocumentModel is getting a savedMarkup() method, and the window's saveMarkup and the batch writer call it too. So I call document.savedMarkup() and drop the SavedMarkup.h include. That way the timed text is the same text the other callers produce.

The index pointer is null only before the first parse. Here parseDocument has already run, and the markup function is documented to accept a null index anyway. I still need to check that nothing else in this file relied on that include.

A test should pin two things. The markup string, and so timing.outputSize, should be unchanged for a sample screenplay. document.savedMarkup() should equal savedMarkupText called on the document's own index, break-string class and markup HTML.